The receive path processes incoming bytes one at a time, which is slow for large or busy streams. The simulated link and the command layer should parse whole buffers at once and still behave exactly as before. That includes stopping promptly when the simulated link closes mid-chunk.

Today TSimLink::FeedBytes loops byte by byte, calling FReceiver->Feed(data[i], packet) and handling a packet whenever Feed returns true. The loop condition checks FClosed, so it stops as soon as the link closes, possibly partway through a chunk. TCommand::DataAvailable does the same loop. The receiver now takes a whole buffer plus a per-packet callback, probably so it can checksum in blocks with the new Crc16Block and Crc16Copy. Both callers have to move to that form. The per-byte loop cannot keep that benefit, so it has to go.

The subtle part is the close check. I return early if the link is already closed. Inside the callback I return !FClosed, so the receiver stops consuming bytes after the packet that closed the link. This probably keeps the old behaviour of dropping the rest of the chunk. DataAvailable just returns true. Tests should compare the block receiver against a byte-wise reference on mixed streams of intact, corrupt, truncated and overlong frames. The close-mid-chunk case still needs checking.